The delay rings have a fixed size of 2^18 samples no matter what the sample rate is. At high rates, the longest delays, tap steps, freeze loops and vibrato fall short in time. At low rates, the rings waste memory. Each ring should be sized from the rate it runs at, so that the time ranges stay the same at every rate. The shared cubic ring read and its tests need to follow that change.

Right now readDelayCubic masks every index with the global delayRingMask, and that mask comes from delayRingSize, which is set to 1 << 18. The modes also use that constant: their lineSize and maximumDelay are derived from it. So any ring that readDelayCubic reads has to be exactly that size. Once prepare sizes a line from the sample rate, a fixed mask indexes it wrongly. The read therefore has to take the ring's mask as a parameter, and the global constants go away. Passing the mask is simpler than passing the size: the callers will keep a lineMask, and the read stays a plain bitwise AND. The comment needs to say that mask + 1 must be a power of two.

This unit test builds its ring from qv::delayRingSize and qv::delayRingMask, so it stops compiling once those are gone. I'll give it a local ring of 1 << 12 with its own mask and pass that mask to readDelayCubic. The write count goes past the ring size by 1000 so the read still wraps. The test still checks an integer delay of 10 exactly and a 10.5 delay to within 1e-4. The smaller size also shows that the read no longer depends on any fixed ring length.